The formatting of the folder polling and notification code no longer matches what our formatter now produces. Reformatting it by hand would be tedious and would make later diffs noisy. Bring these sources in line with the current clang-format style, with no change in behaviour.

The folder poll code still follows the older layout. In LookAt, the call to FindFiles with an inline lambda sits on one long line. In the TFolderPoll constructor, the member initializer for FLooks is broken onto its own line. Both are layout issues only. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The fix is to run the configured formatter and accept its output, rather than hand-tune a style that the tool would later undo.

The formatter splits the FindFiles call so that the lambda and arguments wrap and the early return of std::nullopt gets its own line. It joins the constructor's initializer onto the signature line. The sibling file that maps filesystem magic numbers to messages in NotificationGap gets the same pass: short case labels are collapsed together with their returns. Nothing semantic moves. A build plus the existing folder poll tests should be enough, and a formatter check in CI would keep the style from drifting again.